When asked to save screens for a laptop, the program saves only two pictures: the plant example with a run kept, and the curves window alone. It should also save a third full-screen picture of the curves window in preview, the same size as the others. The startup test should require this.

The laptop test in StartUpTest runs the program into a temporary directory. It checks that the laptop picture loads, that curves-plant.png matches its size, and that exactly two files exist. I want a preview picture too, so the test should check that curves-preview.png has the laptop picture's size and that the file count is three. The exact count pins down that nothing else is left behind. The size check catches both a missing file, which loads as a null image, and one cropped to the window instead of the whole screen.

Saving a third screen makes the SaveScreen settle loop matter more under the offscreen platform the test uses. That loop only saves once two grabs in a row compare equal. Without a window manager nothing else draws, so on any platform other than "xcb" I save the first grab rather than waiting for two equal frames. Showing the preview state also still needs a look in the program's startup code.